qvasm keeps its own copy of the value kinds for system variables, separate from the engine's, and its notes on system-variable definitions point at no shared source. qvasm should use the engine's kinds and its table of system variables, so that the assembler and the engine cannot drift apart.

Today this header declares its own `ValueKind` enum with Integer = 1, Double = 2, Text = 3. That duplicates the kind the engine already defines in `script/variable_record.hpp`. The header comment says each system variable gets enough elements for every subscript the engine gives meaning to. Nothing ties that promise to the engine's definitions. The same duplication is being removed elsewhere: command ids and argument types in qvasm now come from the shared command rows. So I'll include `variable_record.hpp` and make `qvasm::ValueKind` an alias of `qalen::ValueKind`. An alias keeps every existing qvasm use compiling, so I don't have to rename anything. I'll also rewrite the comment to name `script/system_variable_table.hpp` as the source, and drop the subscript-range claim, which this header no longer carries.

One edge case follows from the alias. The engine's enum also has `Undefined`, so any switch in qvasm over the kind must now handle it. The assembler's `variableStatement` needs a case for it: a declaration always names its kind, so `Undefined` can fall through with Integer. I still need to check whether other qvasm switches over `ValueKind` need the same case.

For tests, the engine side should show that the machine's readers, writers and pending reservations agree with the table for every number below `kFirstUserVariable`. I probably also want a qvasm check that the kinds it writes match the table.